The class tree keeps a walk record for every container Id, sized to the whole container list, as soon as any one container is recorded. On large files most containers show no fields and are never replayed, so this memory is wasted. Recording should only cost memory for the containers that can actually be replayed.

Today `SetShownWhole` resizes `shown_`, a flat vector of `TShownWhole`, to the list's count the first time an Id falls past its end. `ShownWhole` then answers from that slot. So a single recorded container allocates a full record for every container in the document, even though most records stay default and not replayable. I want to store records in fixed pages of Ids, `kShownPage` per page, and allocate a page only when a replayable record lands in it. A record that is not replayable, written into a page that does not exist yet, is simply dropped, because a missing page already reads as not replayable.

The bounds check can no longer rely on the vector's size. I plan to keep a separate count, `shownIds_`, raised to the list's count or to id + 1, whichever is larger. `ShownWhole` then keeps returning nullptr past that count, as it did past the old size. Below it, the lookup returns the page's slot, or a shared static default when the page is absent. `Clear` and the generation reset in `TWalkSession` must zero `shownIds_` along with clearing `shown_`. A test should pin down a few things. An unrecorded Id below the count yields a non-replayable record rather than nullptr. A non-replayable write allocates no page. A replayable write on a later page reads back correctly.